The argument struct for symbol search is named `symbolInput`, in lower camel case, which breaks the convention of upper camel case for type names. Rename it so the file reads consistently and follows the naming style, without changing how symbol search parses or handles its arguments.

Right now the anonymous-namespace struct holding the symbol search arguments (name, path, kind, extensions) is called `symbolInput`. Our types are named in upper camel case, so this one stands out and reads like a variable. The name appears in three places in this file: the struct definition, the `QUORRIN_ARGS` registration macro, and the `Args<...>` instantiation inside `runSymbolSearch`. All three have to change together or the macro and the template won't match the type. Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it, so I don't expect other files to need edits for this rename.

I'm only renaming. The field names stay as they are. If `QUORRIN_ARGS` builds any serialized keys, it probably takes them from the field names and not the type name, though I should check that. Behaviour should be unchanged. Existing symbol search tests should pass as they are, including the one that rejects a blank name with "name must be a non-empty string".